Counting the keys of a tag (as NsxKeyNumber does when it walks the tree) is slower than it should be on large indexes. Each branch page that the count reaches is read on its own through the page cache, even when it sits right next to leaves the count has just read. Runs of neighbouring pages can also copy many pages that nobody needs. Leaves are checked strictly one after another. I want the count to do fewer and better-aimed reads and to check leaves faster. Every damaged page, branches included, must still be reported as before, whatever order the pages lie in.

Today CountChildren sorts the children it has to read into file order. It cuts them into runs, each covering up to 64 pages from its first child, and reads each run into the Counting buffer with one FileRead. It checks each leaf with NsxTreePageValid and counts it, and it sets branch children aside. Once a run is finished, each branch is counted through SubtreeCount, which always goes through NsxTreePageRead and the cache. Runs are handled from first to last. There are two weak spots. A run only has to stay within 64 pages of its first child, so it can span children that are far apart and copy the pages in between for nothing. And a branch page that has just come off the disk inside the buffer is read again.

My plan has several parts. I raise the run to 128 pages, and I also end a run wherever a child lies more than 4 pages past the one before it. I read 2 extra pages ahead of a run's first child, clamped so the read never starts before NSX_FIRST_TREE_PAGE. Then I walk the runs, and the branches inside a run, from last to first. A tree grown by appending keeps a branch page just before the leaves of the branch after it. Counting backwards therefore makes the next branch likely to be among the lead pages already read. A run that holds only one child is sent straight to SubtreeCount when the buffer already holds that child, or once any branch has been met. At that point the children are branches, and a whole read just for one page gains nothing. Keeping counted pages in the cache instead is not an option, because the count deliberately leaves them out so it does not evict working pages.

SubtreeCount then needs a path that uses the buffer. It takes that path only when the buffer holds the page, the offset passes NsxTreePageOffsetValid, the page is not a tag header, and the page is not cached, since a cached copy may be newer than the file. On that path the page must be checked exactly as a read from the file would check it. That means NsxTreePageValid, and for a branch the order check as well. So the engine's BranchInOrder has to be exposed as NsxBranchInOrder. Any other page still goes through NsxTreePageRead, which raises its own errors. The child pointers are already copied before recursing, and now that copy also matters because the recursion reads over the buffer. The buffer grows to the lead pages plus the run pages. The file read moves into a small helper that clears the held range before it reads, so that a failed read leaves nothing claimed as held.

For leaves, I gather the images of each run and check them together with a new NsxTreePagesValid. It walks up to four leaves side by side, so their chains of entry lengths overlap in the processor. The counting now happens after the claims. A leaf listed twice in one run probably passes both claims before either count is remembered. So when the same page follows itself in the list, I claim it again under its second index after the first RememberCount, and that second claim reports the damage.

I also have to size the runStart array one larger than the branch list, to leave room for the sentinel. I keep the budget and Damaged handling as it is.

The test must prove that a damaged branch that only the count reads is reported with NSX_ERR_FORMAT and gives no number. It should use several kinds of damage: keys out of order, record number 0, a count above the room, and unknown flags. It should damage several of the root's children, and it should run under every page order (as built, reversed, leaves first, branches first, shuffled), so that some cases hit the path through the buffer and others the path through the cache.